When the program under test opens a popup, the harness records nothing about where that popup window appears. We need to log its placement and the work area of its monitor so tests can check that popups land on-screen and are sized and positioned correctly.

Right now create_popup_controller marks the popup as no longer expected, stores the parent HWND in rt.popup_window, and builds the fake popup controller and webview. It writes nothing to the trace about the window itself, so a test has no way to tell whether the program placed the popup off-screen or outside the usable desktop. The parent is the window the program sized and positioned before asking for the controller, so this is the right place to capture its geometry.

I'll take GetWindowRect of the parent, plus the rcWork of its monitor through MonitorFromWindow with MONITOR_DEFAULTTONEAREST. That flag means a window placed fully off-screen still resolves to a monitor. I'll record both as a "popup-window" entry, using a small helper that writes a RECT as four comma-separated numbers. Comparing against the work area rather than the full monitor rect leaves out the taskbar. A test should pin down that the entry appears once per popup and that the placed rect falls inside the work area.